The Find and Replace dialogs always show their caption, labels, check boxes, direction group, radio buttons and buttons in Czech, because those strings are fixed in the code. Every other dialog that has been brought into the language-file system follows the chosen language, so these two stand out. A user running with another language file still sees "Najít", "Nahradit &čím:" or "Storno". Both dialogs should take all their visible texts, mnemonics included, from the language file in force. With no language file loaded, they should look exactly as they do now.

Right now the FindDialog constructor passes each visible string straight to the widget it builds. It sets the window title to "Nahradit" or "Najít" according to the kind. The labels "&Najít:" and "Nahradit &čím:" are passed in their constructors, as are the "&Celá slova" and "&Rozlišovat malá a velká písmena" check boxes, the "Směr" group box with "Na&horu" and "&Dolů", and the "Najít &další", "&Nahradit", "Nahradit &vše" and "Storno" buttons. Nothing reads those strings again later, so a language file has no way to reach them. The other dialogs already in the i18n tables avoid this by giving each widget an object name and letting i18n::applyWindowTexts fill in the text from a key table. The search dialogs never joined that system.

I will follow the same pattern here rather than invent a separate translation path for one dialog. Most of the widgets already have object names: WholeWord, MatchCase, Up, Down, FindNext, Replace, ReplaceAll and Cancel. The two labels and the direction group box have none, so I name them FindLabel, ReplaceLabel and Direction. The dialog itself is already named FindDialog or ReplaceDialog, which lets the title key address the two captions separately. Every widget is then built without text. A new TextWindow::SearchDialogs entry carries thirteen keys whose built-in defaults are exactly the current Czech strings, with the same & mnemonics. Without a language file the dialogs should therefore look unchanged. The "storno" key is shared with the font dialog, since it is the same word.

I put the text application in a small FindDialog::applyTexts(const IniFile *source) member and call it once from the constructor with nullptr. That makes a fresh dialog show the defaults right away, before updateButtons runs. The enum comment says the search dialogs are "read each time they are shown". Because these dialogs are modeless and probably reused, whoever shows them should call applyTexts again with the current language source, so that a language switch while the dialog exists still takes effect. That call site lives outside this constructor and still needs wiring. Keeping the method public and taking the source as a parameter keeps the dialog free of any knowledge of where the language file comes from.

There is one edge case to handle. The Find variant has no replaceEdit_, replace label, replace_ or replaceAll_ widgets, yet one shared table lists keys for the last three. I need to confirm that applyWindowTexts quietly skips object names it cannot find, rather than asserting or logging noise. The table also holds both title keys, and only the one matching the dialog's object name should apply. I should check that a title entry targets the window itself by its object name, so that the Find dialog is not retitled "Nahradit". Setting a label's text after setBuddy should not matter, because the buddy link does not depend on the text, but mnemonics from the file must keep their ampersands.

The language module also needs the new enum value and its window-info row. That row gives 13 as the key count, with "hledatdlg" first and "storno" last, so the existing table-shape tests cover it. The include of "i18n/language.h" goes at the top of this file.

Tests should pin down four things. A Find dialog and a Replace dialog built with no language file must show the exact current Czech texts, titles included. With a language file overriding several keys, applyTexts must change the matching widgets and leave the rest at their defaults. The Find dialog must survive a source that contains the replace-only keys. Finally, a mnemonic from the file must still focus the right buddy field.